A chapter list keeps a full copy of every heading line as its title. A large book with millions of headings therefore holds a huge list of strings. Building the list costs a lot of allocation, and keeping it costs a lot of memory. Each entry should stay small, a few integers, with no owned text. A title should be made only when it is displayed. The chapter pane and the status line must show the same titles as today. That includes parts whose titles are cut short and end with an ellipsis.

Today every ChapterEntry carries a bs::wstring title next to its int offset and isPart flag. The builders fill that string in three ways. Basic copies ChapterMgr's Chapter pairs. Smart calls smartTitle on a SmartHeading, and custom copies the matched line. installChapters then swaps the strings into ChapterMgr::Chapter. SmartHeading already describes a title as a span, titleStart plus titleLength, with a cut flag. So the fix is to give ChapterEntry that same shape, drop the string, and make one struct serve every stage.

The new entry holds int32_t offset, uint32_t titleStart and titleLength, and the isPart and cut flags. I pin its size at 16 bytes with a static_assert, so a stray member cannot creep back in. A new chapterTitle(text, n, entry) makes the string. It clamps the start and the length to n, so an entry outside the text yields only the part that lies inside it. When cut is set it appends "…". A span only means something against the text it was built on, so the installChapters comment has to say that. The rvalue overload now takes the entries' storage rather than swapping titles out.

Other code has to follow. SmartHeading and smartTitle go away, and SmartChapters::build and addEvenParts write ChapterEntries directly. ChapterMgr stores entries, computes titles from its text, and keeps a length in its candidates where it used to copy the line. Every caller that read Chapter.second still needs a look. Tests should pin down the struct size and title equality with the old output, including parts with cut titles. They should also pin down the clamping when titleStart or titleLength runs past n, and that an empty span gives an empty title, or just "…" when cut.